The plug-in loader treats any library under the build directory as the build tree. An installed package placed inside the build tree, for example by a package test, then looks for plug-ins in the build plug-in folder instead of its own installed one. Installed copies should find their own shipped plug-ins.

Right now `searchPaths()` compares `ownLibraryFolder()` with the cleaned `KOVA_BUILD_DIR`. It picks `KOVA_BUILD_PLUGIN_DIR` when the library folder equals that directory or lies anywhere beneath it. A prefix test like that is too broad. An install prefix under the build directory matches it, so the installed library reads the build's plug-in folder and never its own `kova/plugins` beside the library. Widening or narrowing the prefix only moves the problem. I want an exact match: the library counts as a build-tree library only when its folder is the build's library output directory. I take that directory's `canonicalFilePath()` so symlinks and `..` compare the same way. `ownLibraryFolder()` is probably already canonical, but that still needs a look. If the build library directory is missing, the canonical path is empty, and a non-empty library folder cannot match it.

The build system has to define `KOVA_BUILD_LIBRARY_DIR`, and `KOVA_BUILD_DIR` may no longer be needed. The shipped-plugins test should stop passing an explicit folder. It should clear `KOVA_PLUGIN_PATH`, load with empty arguments, and expect 2. That pins down that a build-tree run still finds the built plug-ins. The package test should load the clock and ticker plug-ins, plus any plug-in named by `KOVA_EXAMPLE_PLUGIN_ID`, from the installed package, and check that each one paints.